Captions in Arabic come out as isolated letters instead of joined script. Each letter takes its standalone form, so words look broken and read wrongly. A caption whose font family is not installed should also render reliably in the default family, not unpredictably or not at all. Arabic captions need to look right, and a missing font must never leave a caption blank.

The caption tests already cover right-to-left layout: the existing test checks that natural bidi ordering differs from text forced to stored order. They also cover fallback for Han characters through fontconfig. What they do not pin down is contextual shaping. Ordering glyphs right to left is not enough for Arabic, because each letter has to take its initial, medial or final form according to its neighbours. If the rendering path maps characters to glyphs one by one without a shaping step, three beh come out as three full isolated glyphs. I need to check how glyphs are produced today and add proper shaping where runs are laid out. Reversing characters alone would not help.

For the test I compare three beh written together with the same letters separated by zero-width non-joiners. The non-joiners force isolated forms, so they are a fair baseline. Joined forms are much narrower, so I expect the joined width to be under three quarters of the separated one. That margin is loose enough to survive font differences. Separately, I want to pin that an unknown family name such as "No Such Font Family" draws exactly what kDefaultFontFamily draws, and that the picture is not left untouched. That way a failed lookup cannot pass silently. Whether the lookup currently falls back to something else still needs a look.